The header comment says nothing about a file that is a symbolic link, and its note on temporary files implies every link is followed. Saving now follows a link only when its target is in the working folder. The comments should describe that.

The top comment covers merging, the atomic replace, permissions and failure reporting, but not links. The RemoveStaleTemporaries note says temporaries sit beside a link's target "when the path is a link", which reads as if every link is followed. Saving now goes through the shared writer in config/SafeWriter.h. The warning log and the inventory record file are moving onto it too, through AppendToFile. So I am adding one sentence: a link is read through, and it is saved into its target only when that target lies in the working folder. I point to config/SafeWriter.h rather than restating the rules. I also reword the temporaries note to "when a save follows the link". I do not claim what happens to a link whose target is elsewhere, because the writer decides that. A test should pin down that a link into the working folder is saved into its target, with the temporary beside the target. It should also pin down that a link pointing outside the working folder is never written through.